Aligning a long series needs memory that grows with the number of photographs. `alignAll` wants every photograph's reduced luminance plane held in memory up front. The feature-matching path also wants every photograph's features kept until all pairs are matched. Pyramids, once built, are kept for the whole alignment. For long series or full circles this can run out of memory even though each pair only ever looks at two photographs. Alignment should ask for a photograph's plane only when a pair needs it and let it go afterwards. A caller that already matched each pair while loading should be able to hand those estimates in. Results must stay identical.

Today `alignAll` takes a span of `LumaImage`, so the caller has to build and hold every plane before alignment starts. In the feature path, `runFeatureStage` runs `detectFeatures` on each plane unless it is given features. It then estimates pairs 1..pairs, and for pair i the seed is i. If nothing is found with the focal length free, it retries at `seedFocal`. The pixel refinement uses `SeriesPyramids`, which keeps every pyramid until the object ends. The coarse-search path, `alignPairs`, already rolls two pyramids, but it still depends on the caller's full set of planes. So the peak footprint is all planes plus, in the feature path, all pyramids, plus whatever features the loader keeps.

I will have alignment take planes through the `WorkingPlanes` interface (`count()` and `plane(i)`). The loader can then make a plane again from the photograph on demand. The old span overload stays, wrapping the caller's planes in `HeldPlanes`, so existing callers are unaffected. `SeriesPyramids` gains `forget`, which drops a pyramid along with its level-zero plane. `of()` already rebuilds a pyramid lazily, so a later realignment that needs a forgotten photograph simply asks for its plane again. That costs recomputation but not correctness.

Deciding when a photograph can be dropped is the delicate part. After pair i, photograph i - 1 is no longer needed in an open series. In a full circle, photograph 0 returns in the closing pair n, so nothing is dropped after pair 1. Photographs n - 1 and 0 are needed again when the closing pair is realigned, so nothing is dropped after pair n either. I will put this in one small helper and call it after each pair in both `alignPairs` and `alignPairsFromFeatures`. Doing this rules out the rolling `std::move` in `alignPairs`, which I replace with references from `SeriesPyramids`.

For features, the loader should be able to estimate each pair as soon as both photographs' features exist, holding at most two feature sets (plus photograph 0's for a full circle). That only works if it estimates exactly as `runFeatureStage` would. So I will move the estimate, with its pair-index seed and `seedFocal` retry, into a public `estimateSeriesPair` and have both sides call it. `alignAll` gains an `estimates` span. When its size is pairs + 1 (index 0 unused), the feature stage takes those estimates as they are, skips detection and matching, and goes straight to `solveSeries`. Otherwise it falls back to the current behaviour. I prefer this to passing features through, because features are exactly the memory I want to stop holding.

Other pieces have to move with this. `SeriesPyramids` needs its constructor switched to `WorkingPlanes` plus the level-zero storage. The header needs the new overload, documentation and includes. The loader needs to produce the estimates, sizing the vector as n + 1 for a full circle and n otherwise, which matches pairs + 1. The order search for short open series probably still needs points and descriptors, and the loader keeps those separately.

Tests should cover several things. Records and evidence should be the same whether estimates come from the loader or from the feature stage, for both open series and full circles. A counting `WorkingPlanes` should show that, when estimates are given, no plane is requested for feature detection. In the coarse-search profile, no more than two planes should be held at a time in an open series, or three (photograph 0 kept) during each pair after the first in a full circle. A wrongly sized `estimates` span should fall back to matching rather than misreading indices. The span overload should still give the old results.